In the camera settings dialog, stepping through the video sizes with the arrow keys loses the chosen frame rate. A size that lacks that rate shows its highest instead, and every later size then keeps that lower rate. The next size that offers the originally chosen rate should show it again.

Today, a change of the size list refills the rate list with FillVideoRates(ShownVideoMode()). The "wish" it keeps to is whatever rate the list shows at that moment. Take a camera whose large size offers only 2 fps. Passing over that size drops the shown rate to 2. On the next size, which offers 30, the wish is already 2, so 2 stays. The user's actual choice is forgotten after one step. To fix this, the dialog needs a remembered preferredRate that survives sizes that do not offer it. Rebuilding the wish from the list cannot work, because the list has already moved on.

preferredRate changes only when the user picks a rate, or when FillVideoModes seeds it. The seed is the wanted mode, or ChooseDefaultMode of the offered modes when nothing is wanted, so the first stepping already has a rate to keep. It is empty if no mode is shown. A size change overlays that rate on ShownVideoMode before refilling. A rate change stores ChosenVideoRate, then refills the formats. Both connections in CreateControls, plus the header, need the new handlers. The test steps the size index through 1 and 2 on such a camera and expects "30 帧/秒".